The timing program reports wall-clock milliseconds only. On a busy or shared machine those figures move with whatever else is running, so a slower run cannot be told apart from a slower machine. Each measured step should also report the processor time it used, and the run should end with a total of both. The "gives up" case also needs to be reliable. Its pattern should force real backtracking over the long cells, so the filter and Find Next actually hit their time limit and the report shows that limit working rather than "(it did not give up)".

Today the program reuses one QElapsedTimer named timer. Most lines print figure(ms(timer)), which is elapsed wall time in nanoseconds turned into milliseconds. This covers the one-column and two-column sorts, the keystroke-by-keystroke filter typing, building the find scope, Find Next, counting matches, Replace All and its undo, Sort Records, and the pathological regex filter and search. Each of these is reported only as wall time. The output has no overall total and no sign of how much of the time was the program's own work.

Wall time is what a user waits, so it stays. But it also absorbs scheduling delays from other processes. I want processor time next to it: std::clock from <ctime> converted with CLOCKS_PER_SEC. It is portable, which is why I prefer it to getrusage or a process CPU-time clock, and it is precise enough for steps measured in milliseconds. It counts the whole process, so if some step uses several threads, its processor figure could exceed the wall figure. That is still informative. To avoid doubling every call site, I'll add a small Clock that starts both measures together. It exposes wallMs, processorMs and a text() that prints "X ms (processor Y ms)". Most lines then just swap figure(ms(timer)) for timer.text().

The filter loop needs more care. A single keystroke is often shorter than the real granularity of std::clock, so a per-keystroke processor figure would be mostly zeros and jumps. I'll keep worst and mean from the per-keystroke wall time. For processor time, a second Clock runs across the whole typed string and the result is divided by the number of keystrokes, giving a mean. For the closing line I'll take a wall timer and a processor start value just before the sorts, so the total covers every measured step and not the table setup.

The regex case is the other problem. /(a+)+$b/ requires a literal b after the end anchor, which can never match. A regex engine may well reject that quickly without exploring the nested quantifiers, so the time limit may never be hit. I'll use /(a+)+$/ instead and end each long cell with '!', making it 200 letters then a mark. The anchor then fails only after the engine tries the ways of splitting the run of a's, which is the classic catastrophic case. Both the filter's pattern and the TextMatcher for Find Next change to match. The message text still fits, since the cells still hold 200 letters.

Related work elsewhere affects this program. The sort keys now reuse one collation key per distinct text. Find now reads shown text through GridValue::ShownText and accepts a first/count range so FindBar can count in slices. This program calls findAll and findNext with the old argument lists. I need to check that the header gives first and count defaults covering the whole scope, or the "k of n" count will be wrong or fail to build. These timings are also exactly what the processor column should show improving.

What to check when running it: every timed line carries both figures, and the filter lines show worst, mean and a processor mean before the count text. The regex filter should report a non-empty filterError for the code column. Find Next should print without "(it did not give up)". The final line should give a wall total and a processor total. On an idle machine the processor total should be roughly no larger than the wall total unless threads are used.